An invoice whose BaseLinker write-back can never succeed, for example because its order was deleted in the shop, sits forever among the failed write-backs. It is retried on every run, keeps failing, and inflates the attention count. The operator needs a way to give up the write-back for that one invoice from the attention view, and to take it up again later if needed. Given-up invoices should stay visible, but they should no longer count as waiting.

The attention view sorts rows into reasons, ending with WriteBackFailed, and count() returns m_total, so every row counts as something waiting for the operator. The only write-back action is the retry button, which sends all unwritten statuses and numbers again. An order deleted in the shop answers ERROR_ORDER_NOT_FOUND however often it is tried, so retrying never clears it. I am adding a WriteBackGivenUp reason, placed before ReasonCount so m_counts grows with it, with its own text. count() becomes m_total minus m_counts[WriteBackGivenUp]; the per-reason count stays as it is. I am not removing these rows. The operator should still see what was abandoned and be able to take it back.

The view only asks; it does not write. A new signal, writeBackGiveUpRequested(idDoc, takeUpAgain), carries the current row's invoice to whoever owns the database. Two buttons, give up and take up again, go through askGiveUp, which confirms with a question first. They are hidden by default and showRowActions sets them as the current row changes, so only the fitting one appears. I still need to check that showRowActions also runs after setItems and when the reason changes. The receiving side needs the given_up columns on nolvex_write_back. Tests should pin that a given-up row leaves count() but stays listed under its reason, and that the buttons follow the selection.